The cost count for the frequency rescale layer overstates its work when its taps reach far into a large frame. It charges a wait on a cache line at every tap, but an output row's taps read one run of neighbouring rows, and only the start of that run should wait. The RescaleTaps working-set calibration shows the gap: with 127 taps a row over 256 channels, the measured time is about 0.4 of what that count predicts. The count should charge the line wait once per output row that reads anything, and keep charging streamed row reads per tap.

Today `farTapsCost` takes the total tap count and the input flow. It sizes what the taps read as `min(taps, in.rows)` rows times `in.columns`. From that it derives a line-wait cost `start` and a per-row streaming surcharge `row`, which is the streamed read level cost above `kCachedReadCost`, times the columns. It then returns `cappedScale(taps, start + row)`, so every tap pays both parts. The streaming part per tap is right, because each tap really reads a row of every channel. The wait is not: the taps of one output row read consecutive input rows. Once the first of them is in flight, the rest follow as a stream and do not each stall on a line. That is why the calibration point with 127 taps a row comes out well under the count.

So I split the two terms. The line wait is scaled by the number of runs and the row surcharge by the number of taps, joined with `cappedSum` so the saturating arithmetic stays as it was. In `flow`, the loop that sums `tapCounts` also counts the runs: one for each output bin whose count is above zero. A bin with no taps reads nothing and starts no run. I could try to merge runs where the tap ranges of neighbouring output rows overlap or touch. But the loop in `flow` only sums `tapCounts`, and the comment's model is that each run starts wherever it lies in the frame. One run per non-empty output row matches what was measured, without tracking tap positions. A plain increment is enough for `runs`, since it is bounded by the number of entries in `tapCounts`.

Since `runs` never exceeds `taps`, the new count is never above the old one for the same layer. It only drops where rows have more than one tap. `rowsRead` still caps at the whole frame, so the level a read comes from is unchanged. I'll update the comment above the function to give the measured 0.4 ratio, so the reason for the new form stays with the code.

A test should check three things. First, for a fixed total of taps, spreading them over more non-empty output rows raises the wait term, while the streamed term stays the same. Second, output rows with zero taps add nothing. Third, with one tap a row the count equals the old per-tap count. The RescaleTaps calibration points should be rerun to check that the ratio moves towards one.